While a long command runs, the front end lets paint and timer events through now and then so the windows stay painted. It is meant to cost about 1% of the command's time, but it only spaces passes by how long the previous one took. A costly plot render can therefore land early in a command and take far more than that share. The cost should stay within the share of the time since the windows were last painted normally. It should also be possible to measure that cost and to test other shares.

Right now keep_alive paces itself after the fact. After each pass it sets next_keep_alive_ to 99 times the pass's non-render time, with keep_alive_ms as the minimum. It sets next_busy_render_ to 99 times the render time. A render is allowed whenever the clock has passed next_busy_render_. Nothing in the header or run_command resets that when a command starts, and nothing checks in advance what a render will cost. So the first pass of a command may render a plot whose cost far exceeds 1% of the time elapsed so far. The share is a per-pass rhythm, not a bound on the total.

I'd rather keep a running budget. I'll note when the windows were last painted the ordinary way, in current_since_. That happens when a command starts, and also whenever the event loop is about to block, because a command waiting for a key or line lets the loop paint everything. From that moment I sum what the passes cost in spent_ms_. A pass is taken only if spent_ms_ plus the last pass's non-render cost fits keep_alive_share_ times the elapsed time. Renders are allowed only if the plot views' render estimates fit too, which means PlotView needs a render_estimate_ms. This predicts cost instead of punishing it afterwards. The keep_alive_ms floor stays as the spacing between passes. The aboutToBlock hook must skip resets during a pass (busy_.active), since processEvents can block inside one.

set_keep_alive gains a share so tests can use a larger one, and keep_alive_total_ms exposes the total for the benchmark. The plotting test should open the window beforehand and size each page from the estimate and share. It should then check that only finished pages show while the command runs and that the last page shows once it is over.